The max-level tests for geometry, stepping and walking have become repetitive. Every test that needs a curved stretch sets shape, start and end distance and radius on the project record by hand. Several small tests rebuild nearly the same fixture that a neighbouring test has just built. Other test files already keep similar curved-project helpers of their own. I want these tests shorter and built on one shared way of describing a curved stretch. Closely related checks should sit together, and what each check asserts about slots, stepping and arc walking should stay as it is.

Right now the curved cases here build their own curved stretch. `CurvedStretchAndInvalidRadius` and the curved part of `FullTrainRunsAcrossSlotsAndLosesElementsPastTheTrack` each take `maxProject(60, 120, 0.0f)`. They then set `shape[1] = 1`, `startDistance[1] = endDistance[1] = 100.0f` and `radius[1] = 100.0f`. Other test files do the same thing in their own way: a local `curvedProject(radius)` in the run tests, and `straight`/`curved` helpers in the stretch-level tests. So there are several copies of "make stretch 1 an arc", each a little different. I want all of them to go through one shared helper in the common project header. It should take the stretch index, shape, the two angles, the start and end distances and the radius.

The calls here become `makeCurved(r, 1, 1, 60, 120, 100, 100, 100)`, with the same angles `maxProject` was given, equal 100 m distances and a 100 m radius. This should leave the record as it was before. I still need to check that the helper writes only those fields, or at least that rewriting the angles with the same values changes nothing. If it also touches the per-stretch distance that `maxProject` set, the arc's element count would move. The expected 105 elements in the walk test will show that.

Next, the stepping tests are split thinner than they need to be. `CountOrderedStretchesStopsAtTheFirstGap` is a three-line test for a function that only matters because the stepping code uses it to decide how many slots a track has. `CrossingStretchStartingAtTheNormalStepsAfterIt` sets up its own `CalcResults` and slots for a case that is just one more forward step. I am folding both into `ForwardAndBackwardAcrossSlotsAndTheNormal`. The gap check goes first, with a short comment saying a track's slots end at the first gap. The 88..135 case goes at the end, reusing `frames` and the position variable `q`, under a new record and slots (`z`, `tz`). The other test files get the same treatment: their slide and middle tests are merged in pairs.

I am dropping one assertion: that an all-zero order array counts as 0 stretches. The gap rule already covers it, because a zero in the first place ends the count at once. The `{3, 5, 0, 2, …}` case shows that a later non-zero after a gap is ignored. Even so, it is a small loss of explicit coverage. If I have doubts, it is cheap to keep it as one more line in the merged test.

In the merged stepping test, reusing `q` means it is reassigned to `TrackPos{1, tz.g[1].E, true, 0}` before the step. The earlier backward steps must therefore not leak into the new case. The `ASSERT_EQ(tz.g[2].S, 0)` guard must stay ahead of the step. It pins the premise that the rounded start for 88..135 at 10 m is zero, and the expected `TrackPos{2, 1, false, 0}` depends on that. Since it is an ASSERT, a failure there now also skips the rest of the merged test, but it already sits last.

What the tests pin down stays the same. A curved stretch with a valid radius is not flagged invalid and yields one more element than its arc length (105 here). Slot counting stops at the first gap. Forward and backward steps cross the normal correctly. Entering a stretch whose rounded start is 0 lands 1 m after the normal. Only the way the fixtures are built and grouped changes.